Test comments still name the radio buttons' click handlers, such as restacaoClick and rservidorClick. Those names mean little to a reader and tie the comments to handler naming. The comments should describe behaviour in terms of the visible rule for each option, "Estação" and "Servidor". That way they stay meaningful if the handlers are renamed or restructured.

In the radio-button test, the comment explaining why ed_servidor must still be enabled says that restacaoClick ran and rservidorClick did not. The assertions themselves check behaviour: restacao is checked, rservidor is not, the server field is enabled, ed_base holds kDefaultFirebirdBase, and restacao's focus policy includes tab focus. Only the comment speaks in handler names. It is clearer to talk about the "Estação" rule and the "Servidor" rule, which is what the user sees and what the test pins down. The reason stays the same: the "Servidor" rule would have disabled the field again.

This is comment-only, so no assertion or behaviour changes. The same wording shows up in the keyboard test, where rservidorClick running on Enter becomes "the 'Servidor' rule". Both should use one vocabulary. I should also search the other tests for leftover handler names in comments.